Documents whose names go beyond ASCII are kept under their Windows-1252 bytes, not the UTF-8 names the Linux file system expects. Copies that an earlier version kept this way are not recognised as generations of the same document, so the GENERATIONS limit miscounts and old copies pile up. The keep step should name new copies, moved copies and set-aside files (generation prefix included) in UTF-8. It should treat copies an earlier version named in Windows-1252 as the document's generations. Files of those names without a mark must stay untouched. Job logs and error texts should still show names as readable text.

Today the keep step uses the document name and the generation prefix exactly as they come from the job. That is text in Windows-1252. `TListKeep` stores `FDocName` and `FPrefix` unchanged and scans `FFolder.Entries(FDocName)`. `PlanShift` builds new names from those raw bytes, and `SeparatorOf` uses the bare `GenPrefix` bytes. For "Bericht-Müller" the copies therefore carry a lone 0xFC byte, which is not the file system's UTF-8 form. The mark's document digest in `MarkOfParts` is also taken over the raw `DocName`. The log and error texts pass folder paths and file names straight into `fmt::format`, so they show file-system bytes where the rest of the line is text.

The fix is to convert once at the edge. `TListKeep` holds the document name and prefix in the file-system form via `KvFsName`. Every name read from the folder is also compared in that form, in `Scan`, `Excess` and the extension taken in `PlanShift`. That way an old Windows-1252 copy and a UTF-8 copy of the same generation compare as one stem. The alternative would be to teach every comparison about two spellings, but that would spread the dual naming through `MayBeCopy`, `ParseGeneration` and the excess count. Converting both sides to one form keeps those helpers unchanged.

Finding the old copies needs a second lookup. `Entries` filters by leading bytes, and Windows-1252 copies do not begin with the UTF-8 name. So `Scan` also asks for `KvTextOfFs(FDocName)` and merges the two results. For a pure ASCII name the two are equal and the second query is skipped. Each entry's real on-disk name must survive wherever it is used as a file. `FOwnCopy` takes the entry's own stem, not the converted one, because the step may write or compare against that actual file. The old name of a shift item likewise stays the real name, so that `Rename` finds it. The new name is built in UTF-8, so a shifted old copy ends up UTF-8 named.

The mark's document digest is taken over `KvFsName(DocName)`, so one document gets one digest whether its name arrived as text or already in file-system form. How marks written by an earlier version line up with this is probably handled where marks are read and compared, and that still needs a look. A file whose name looks like a copy but has no mark for this document must stay where it is, as before. The merged scan must not weaken that, since it still asks `MarkOf` for every candidate.

For display I add a small `Shown` helper over `KvTextOfFs`. I apply it to the folder path, old and new names, set-aside names and the taken-name pattern in every `TextKeep*` log line. `DocName` stays as it is, since it is already text. `Fail` and `FailReaching` convert their texts, including the level text of a refused folder. The same goes for the unmarked-folder notice, `TextKeepDoneBefore`, the space-wait end text and the disk-full line in `JobEndOf`. The syslog lines keep the raw text; that may be worth revisiting. `SeparatorOf` converts the custom prefix so set-aside files get a UTF-8 separator.

Tests should pin down the two main paths with copies an earlier version marked and named in Windows-1252. The first is rename-latest at the limit. The second is a plain shift mixing one copy of each naming, with GENERATIONS set to 2. An unmarked `_9` file of the old naming should survive. Each case should check that the new copy and every moved copy are named in UTF-8 and carry the right old content. The first log line should name the deleted copy as text. A second test should cover a generation prefix beyond ASCII, such as "§", in copy names and set-aside names.